Arithmetic and comparisons in the interpreter differ from Rust in several visible ways. Integer overflow never panics: `255u8 + 1` or `-i32::MIN` quietly give a wrong number. `x % 0` reports the divide-by-zero message instead of Rust's remainder message. Strings cannot be compared with `<` or `>`, and two `Vec`s cannot be compared with `==`. `!` on an integer is rejected, and so are `true as i32`, `'A' as u8` and `65u8 as char`. Programs that are valid in Rust should behave as they do in a debug build, with Rust's panic texts.

Today `zweistellig` tries a pure-arithmetic shortcut through `zahlLesen`, then reads its operands as `WertRef` pointers, using `schnell` when the right side is pure. `verknuepfen` handles the pairs of kinds. For integers it calls `zahlen::ganz`, which only reports success or failure, and any failure becomes `divisionDurchNull`. That single function gives one message for both `/` and `%`. Nothing knows the operand's integer type, so a result outside `u8` or `i32` is never noticed. `einstellig` negates with `zahlen::negiert`, which cannot fail. `!` accepts only `bool`. Texts support only `+`, `==` and `!=`, and a `Vec` falls into `unpassend`.

The cause of the overflow gap is that the number rules get no type. I will pass `k.zahlart` into `zahlen::ganz` and `zahlen::negiert`, and have `ganz` return a finding that separates division by zero from overflow. One cold function then turns that finding into Rust's panic text: "attempt to add/subtract/multiply/divide with overflow", "calculate the remainder with a divisor of zero", or "negate" for unary minus. The message also names the type, and falls back to `i64` when `zahlart` is `Keine`. I could keep a boolean and add a second check at each caller, but then the callers would have to redo the type logic.

I am also moving this code from `WertRef` to a plain `Wert` by value, which touches the other evaluator files too. The shortcuts that live here now (`rechenrein`, `zahlweg` and `schnell`) go away in favour of the dedicated number-path code. That code still needs a look to make sure it covers what is lost. For the common case I put a small `rechnen` in front of `verknuepfen`. It handles two integers or two floats directly. Everything else, including references resolved through `zielwert` and all diagnostics, stays in `verknuepfen`. `&&` and `||` become a boolean-returning helper. Its operands that are comparisons of numbers at hand produce no values, and it signals a pending jump by returning false.

Edge cases need care. `i64::MIN / -1` and `MIN % -1` overflow and must not be reported as division by zero. Negating the minimum of a signed type must panic. `!` on an integer flips all bits, so the result has to be cut back to the type's width, or `!0u8` would not be 255. Text ordering can compare bytes, because UTF-8 byte order matches code-point order. `Vec` equality compares lengths and then elements pairwise by calling `verknuepfen` recursively, so nested vectors and elements behind references work. Mixing an integer with a float must still go through `mischFehler`.

For casts, `bool` to an integer gives 0 or 1. A `char` to an integer takes its code point through `utf8::lesen`, uses 0 for an empty text, and is cut to the target width. An integer to `char` keeps only the low 8 bits, as `u8 as char` does, and marks the result as a char. Other mismatches still end in E0605. `String::push` on a text belongs in the method code, not here.

Tests should pin down these cases. `255u8 + 1` panics with the add-overflow text naming `u8`, and `-i32::MIN` panics with "negate". `7 % 0` gives the remainder message and `7 / 0` the divide message. `"a" < "b"` is true. `vec![1,2] == vec![1,2]` is true and `!=` against `vec![1]` is true. `!0u8` is 255, `true as i32` is 1, `'A' as u8` is 65 and `65u8 as char` prints `A`. Short-circuiting must still skip the right side of `false && ...`.